The tool test sources don't follow the project's formatting style. Includes are out of order (the local test-support header sits after the tools headers instead of in sorted position), many assertions and calls run past the column limit, and expected-value tables are packed by hand in uneven columns. Any formatter pass or nearby edit therefore produces unrelated churn, and reviews get noisy. I want the signal-monitor tests, along with the other tool tests, brought into the standard format, with no change to what any test checks or how it behaves.

The signal-monitor test file works, but it is laid out by hand. `tools/signal_monitor.h` is included before `tool_test_support.h`. In a plain byte-wise sort, `tool_` comes before `tools/` because the underscore sorts below the letter s, so the support header belongs first. Several statements are one long line. Examples are the `const std::vector<SignalChange> changes = apply_signal_reply(...)` declarations, the `EXPECT_EQ(bits_of(...), c.lit)` in the bit-order loop, and the `for (uint8_t command : {...})` loop over the non-signal commands. These are well past the roughly 100-column width the rest of the tree seems to follow. The `Case` table in `NamesAndColoursAtTheirBits` packs two entries per line with hand spacing that no tool would reproduce.

The cause is simply that these tests were written without the formatter being applied. The same pattern shows up in the diagnostics tests, the GTK window tests and the console window tests. So the fix should be a single pass of the project's formatter over the tool tests, not hand edits to one file. Hand-aligning would drift again the next time someone runs the tool. Accepting the formatter's output keeps later diffs limited to real changes.

I'll take the formatter's choices where they differ from the hand layout. The signal name/colour table probably ends up with one entry per line, because its entries vary too much in length to sit in tidy columns. The short byte/value/lit table in `BitOrderAcrossTheBytes` stays packed, but is split over two lines in aligned columns. Long declarations break after the `=` with a continuation indent. Long assertions wrap their arguments, and the streamed `<<` message moves onto its own continuation line. In the other files the same pass aligns chained ternaries, puts short `case` labels on one line with their return, and reflows lambda arguments. Those are style-config outcomes that I accept rather than fight.

The edge cases are all about keeping meaning intact. Each wrapped `EXPECT_*` must keep its trailing `<< c.byte` or `<< int(command)` attached to the same assertion, so a failure still reports which case broke. The `for` loop in `OtherCommandsChangeNothing` has no braces. Its body is still one statement after wrapping, so the loop still covers exactly that assertion. The case tables keep the same entries in the same order: bits, names and RGB values stay untouched, and only the line breaks move. Moving the include is safe only if neither header depends on the other being included first. Each header should be self-contained, and the build will confirm that.

Nothing outside the test files needs to change for this. If the formatter settings are not yet committed where the tool picks them up, that needs a look, because this pass only holds if everyone formats with the same settings.

For verification, the test suite should compile and every existing test should pass with the same names and the same assertions. No expectation is added, removed or altered. A follow-up run of the formatter over these files should report no further changes. That confirms the layout is stable, and it is the real property worth protecting.